When a transfer fails because the console itself ended it, the user should see exactly one message, "ZQ61 ended the transfer", and nothing more. Two cases matter. In the first, the host stalls partway through a block, as a paused process or suspended laptop does, and the console gives the block up. In the second, the console disappears after a failed transfer. In both, the disconnect that follows should still succeed quietly. Without this, a single failure can probably reach the user as a confusing pile of errors.

The link layer now tells these cases apart better. A time-out clears `connected_` and sets `needsFreshSession_`. The next step opens a fresh session without setting the connected flag again. A failed call after which the console is seen gone is settled as a gone pipe: `connected_` goes false, `consoleLeft_` is set and the pipes close. What I still need is for `DeviceOperations`, the layer the user sees, to pin down the outcome. `UploadBuffer` returns false and `DisconnectDevice` returns true. The interface gets one message, the same text in both cases. I still need to check how `UploadBuffer` and `DisconnectDevice` word their messages today and whether each failure path reports once.

For the paused host I fake the pause in the user interface rather than in the console. A `PausingUserInterface` derived from `FakeUserInterface` sleeps 900 ms in `SetProgressPosition` the first time the position reaches 4096. That is inside the first block's data of a 64 KiB upload. Per the test's own comment, `EmulatedConsole` gives a block up after 300 ms, so the sleep is well past that limit. Pausing in the progress callback stops the host the way a real stop would. Shortening the console's limit instead would not test the host stalling. The guard makes it pause only once.

For the vanishing case I use `VanishingConsole` from the test support headers, built with `true`. I still need to confirm what that argument controls. I connect it to a `LinkSession` and upload 300 bytes. The test checks that `link.IsConnected()` is false afterwards, so the gone console is noticed rather than left looking connected. It then checks that disconnecting still succeeds and the message list holds the single line. Both tests compare the whole message vector, so an extra or duplicated message fails them.